The main window class and its page classes still carry opaque names such as Form1, FrameTuneData, FrameOption, FrameChannelInfo, FrameFreqArea and CommportSel. These names say nothing about what each class is. The classes should get descriptive names so that tests, tools and new readers can tell at a glance what they are working with. Behaviour must not change.

The window header declares `class Form1 final : public QMainWindow` and forward-declares FrameChannelInfo, FrameFreqArea, FrameOption and FrameTuneData. It exposes the tune pages as `FrameTuneDataPages`. Every test and screenshot program that builds a window names Form1, as in `Form1 w(...)`, `Form1 &w = shown.window` or `nx5rb::Form1 window(...)`. I am renaming the window to MainWindow and the pages to ChannelPage, FreqAreaPage, PowerOnPage and TuneTablePage. The tune array becomes TunePages, and the port dialog becomes PortDialog. In the implementation, the `Twips` helper becomes TwipsToPixels, which reads better at its call sites.

I am keeping the member names FrameFreqAreaPage, FrameOptionPage, FrameChannelInfoPage and widget names such as TreeView1, CommandWriteAll and MSComm1 as they are. Those names probably appear in object names or accessibility lookups, so a narrower rename keeps the risk low. This file of tests only needs its local declarations switched from Form1 to MainWindow, whether it owns the window, as in `MainWindow next;`, or borrows it from ShownWindow. ShownWindow's `window` member has to be retyped too, along with the header comment and the default-argument constructor. The existing tests are the check. The write-all prompt answers, the scripted-files path and the remembered settings on a fresh MainWindow should all behave exactly as before, so everything has to compile and pass unchanged in substance.